When a connection drops part-way through a request body, handlers see an empty body and act on it as if it were real empty input. They should refuse such a request with a 400 that gives the read error. Separately, peer-supplied text such as the Handy mode string goes into the log at full length, and it should be length-bounded like other peer text.

Today `with_text_body` checks only `req.body_overflow`, answers 413 for it, and then validates the body as UTF-8. A body the connection lost part-way reaches the handler as an empty string with no flag. An empty string is valid UTF-8, so `fn` runs on empty input. The `Request` struct is getting a `body_error` string that holds the reason, and the request middleware fills it with "length limit exceeded" on overflow. So I add a 400 check on a non-empty `body_error`, placed after the 413 check so overflow keeps its own status. I mirror what `read_json`, `log_post` and `lovense_post` do rather than inventing a new status. In `handle_put_mode` the mode string comes from the peer, so I pass it through `logger::clip` before logging. The stored state keeps the full value.

Tests should pin down three things: a truncated body returns 400 with the error text, an overflowed body still returns 413, and a long mode shows up clipped in the log.